Asking for objects at an index set that reaches past the end of the array currently fails deep inside the list access, with no Foundation-style error. It should raise the same index-out-of-range error that NSArray's objectsAtIndexes: raises, naming that method, the bad index and the array's last valid index. The array helpers also lack the enumeration and sort option values that Foundation-style callers pass in.

Right now objectsAtIndexes reserves space, walks the index set with forEachIndex and calls array.at(i) for each index. The comment calls indexes beyond the array a caller error, but nothing checks for it, so an out-of-range index reaches QList::at. I want one check up front. The index set is ordered and has lastIndex(), so comparing that against array.size() covers every index at once and costs nothing per element. On failure I call platform::throwIndexOutOfRange with the selector string "-[NSArray objectsAtIndexes:]", lastIndex(), and size() - 1, like other NSArray-style errors. An empty index set must not trigger it: lastIndex() probably means nothing there, so I test isEmpty() first. An empty array with a non-empty set does throw, and reports -1 as the last valid index.

I am also adding enumeration and sort option enums with Foundation-style bit values. Concurrent enumeration may run in order on the calling thread, and the sorts here are always stable, so both sort flags are already satisfied. Tests should pin the throw when lastIndex equals size, no throw for an empty set, and the normal in-order result.